The report grids in the solution frame need to colour a column title's text, for example to mark the column the report is ordered by. Today the table model's header gives only font, background and alignment, so the title text always keeps the style's colour.

Right now ModeloTabla::headerData handles its own horizontal attribute hook for font, background and alignment. For everything else, it falls back to QAbstractTableModel::headerData, or to the display text once the table is active. A ForegroundRole request on a horizontal title never reaches any hook, so the views cannot recolour the title text. I am adding a separate ColorTitulo callback to the model that takes only a column and a colour. RejillaDatos forwards it by field name, the same way it already forwards AtributosTitulo. That keeps the existing attribute hook and its signature untouched, and the grid side can give the sort-order column a colour.

The check comes before the DisplayRole early return. It needs the hook set, tabla_ active, and seccion within 0 and columnas_. If the colour is left invalid, the handler returns an empty QVariant so the style's colour still applies. Tests should read ForegroundRole through the grid's model for a given field. They should check that the colour is the one set for the ordered column, and that other columns come back invalid.